The plane and space solutions each carry their own copy of the Newton convergence test, and the two copies differ only in a few settings. Every fix has to be made twice, and the copies can drift apart. I want one shared convergence rule that both use, and each solution should keep exactly the decisions it makes today.

CNVDC2 and CNVDEC each build a closes lambda. Neither judges the first iteration, nor the first eleven when ksoil is 1. A part is not closed when a measure is non-finite. It closes on err <= TOLCAP, or on the increment or total being at or below the tiny size (converted with USLEN for displacements), or under KALTOL on the maximum. The space test also closes on kSmall after iteration 40 and stops when k reaches MAXITF. The plane test has no late rule and runs while k <= MAXITF, which is one iteration more. I'll put the rule once in CAPCNV, in the cap Newton file, driven by a CapClose description. NWTITR and NewtonTest move there too, so the plane side need not reach into the space headers. A single function with a flag for "plane" would be simpler, but it would hard-wire the two roads. Data fields state the differences directly. CNVDC2 sets tiny and extra = 1. Its small stays 0 and late stays INT32_MAX, so the late branch can never fire. k < MAXITF + 1 matches k <= MAXITF for integers.

The shared rule also requires t.balanced. That defaults to true, so neither road changes unless it sets it. Tests should check that the plane solution still allows MAXITF iterations and the space solution MAXITF - 1. They should also cover the soil ramp, the kSmall closure after iteration 40 for space only, non-finite measures never converging, and SI conversion of the displacement floor.